MUX rules decide whether to rebuild by their newest source, but their staleness test only checks two timings: an equal source and one newer by a nanosecond. It never covers an empty or missing target. Meanwhile the audio-rule test already walks a table of target states: newer, equal, older by one nanosecond, empty and missing. MUX rules should be checked against that same table, so that both rule kinds are held to one definition of "out of date", and the separate, narrower MUX test should no longer be needed.

Today TargetsOlderEmptyOrMissingAreMade loops over cases, each with a target content, a time and whether the target should be made. For each case it writes a.pcml at kSource, removes a.mp2, optionally rewrites it with the case's time, and runs an Audio rule. MuxTargetsFollowEverySource is a separate test. It sets m.mpg at kTarget and s1.mpg five seconds older, then moves s2.mpg to kTarget plus 0 or 1 ns. It expects the make to succeed only when nothing has to be built, because a real build is refused by the multiplexer. That leaves empty and missing targets untested for MUX, and the timing cases live in two places.

I fold the MUX check into the table. I write a MUX rule that builds a.mp2 from a still s.mpg and a.pcml. s.mpg is written once, five seconds before kSource, so the newest source is a.pcml at kSource, the same reference the Audio rule uses. The "older by 1 ns" case then still shows that the newer of two sources decides. The sources are not valid multiplexer input, so a MUX make that actually builds fails. That gives a cheap signal: Make(mux).ok must equal !c.made.

Order matters. The MUX make has to run before the Audio make in each iteration, because the Audio make rewrites a.mp2 and would make the target look fresh. I still need to confirm that a refused MUX build does not disturb the target in a way that breaks the later made_files and file-size assertions. The test should pin down that for every case, MUX and Audio agree on whether the target is made.